Several benchmark files each build their own QApplication through a local application() helper, copied from file to file. The copies have drifted: one installs the font substitutions and the others do not, and the program name differs from the shared helper's. The benchmarks should all start the same single application, with the program's name and its font substitutions, so that their timings are comparable.

This file has its own application() that sets QT_QPA_PLATFORM to offscreen, names the program "veldrakon_bench" and holds a static QApplication. The save benchmark and the counter-page benchmark call it before any widget or save work. The monitor benchmark has a near copy that also calls fonts::installSubstitutions(). Other benchmarks already use ensureBenchApplication(), which names the program "VELDRAKON"; by its comment, that name is what the temporary files are named after. So depending on which file ran first, the process could get a different name, and the fonts could be set up or not. I fold the font substitutions into ensureBenchApplication() and replace both local helpers with calls to it. The monitor's member that used to hold a QApplication& now only has to run the call before pic is built. I put it in a bool initialised through a comma expression, so member order still enforces "before any widget".

One thing changes quietly: the shared helper does not force the offscreen platform. Its comment says a display is needed only when one is asked for through QT_QPA_PLATFORM, so the runner's environment does not have to set it. The other files are also moving their pty setup into a shared header, which is separate work. To check the result, I want the save and counter benchmarks to run in any order with the monitor ones, and I want the fonts installed no matter which benchmark starts first.